Firmware updates can fail halfway and leave the device without working firmware when a file reaches past the flash that the run erases. The main image may run past where the DSP firmware begins while no DSP file is sent. Any file may start before the firmware flash. Such runs should be refused before anything is erased. The progress count and bar should also end full for files made of whole blocks.

Today the erase sends parts 0 and 1, and part 2 only when a DSP file is given. Parts 0 and 1 clear from 0x80000 up to 0xC0000, and part 2 clears from 0xC0000 to the end at 0x100000. The file checks only test the 20-bit fit and the image/DSP overlap. So an image of more than 0x40000 bytes with no DSP file passes the checks, and its blocks past 0xC0000 land on unerased flash. They fail the verify after the old firmware is already gone, and repeating the run fails the same way. I want the erase layout in one place, beside kFlashBlockSize: the firmware and DSP flash starts, the part count, and where erased flash ends for each mode. EraseDevice and the cover check should both read from it, so they cannot drift apart. The start segments become those addresses shifted right by 4.

The progress range is (length + 64) / 64, which counts one extra step for a whole-block file, so the bar never fills. I take the range from the same ceiling-division block count that the loop uses. Tests should pin BlockCount at 0, 1, 63, 64 and 65 bytes and at whole-block multiples. Cover cases should check the exact boundary and one byte past it, with and without DSP, and also a start below the firmware flash.